Each time a panel is opened and closed, its whole pixel surface is allocated afresh and the system has to page it in again, which costs time. New windows and bitmaps should reuse memory from surfaces destroyed since, yet still start fully black.

Today createDibSection makes a new bitmap object and calls resize(width, height, false, 0) on a surface whose pixel vector is empty, so every colour bitmap gets brand-new memory. I am handing the fresh surface the pixels of a spare vector kept by the system, by swapping, before resize runs. The destroy path probably has to stash the largest surface destroyed since into that spare vector, as the comment describes, and I still need to check that part and the window-creation path. Swapping hands over the buffer without copying and leaves the spare vector holding whatever was in the fresh surface.

The risk is that the reused memory still holds the old image, so the new bitmap could show what was painted before. resize must overwrite every pixel, not only the newly added tail. The test has to pin that down. It paints a 40×30 DIB section red and reads it back to confirm that the last pixel is 0xFF0000. It then deletes that bitmap and creates a second one of the same size. Every pixel of the second bitmap must read 0. The buffer is pre-filled with 7 before each getDibits call, so an unwritten pixel cannot pass.